Report handlers split each report line through a per-thread token cache. That cache needs a destructor at thread exit, and on Windows the thread library runs it after the thread's storage is already freed. Tokenising must no longer depend on per-thread state, and the handlers' output must stay as it is.

Right now the free function TokensOf keeps a thread_local last line and a thread_local TokenList. It re-splits on spaces only when the line changes, so the several classifier tests and the row writer share one split. The thread_local TokenList has a destructor, which Windows runs at thread end after freeing that thread's storage. I keep the same caching but move it into a small TokenCache object. Each ReportLineClassifier owns one as a mutable member and exposes a const TokensOf, because the tests are const. I don't make it a plain local, since that would give up the reuse across tests on the same line.

In this handler, WriteBlankRow, WriteStandardRow and WriteSampleRow now call modelClassifier_.TokensOf. StripReportHandler needs the same change. The cache still starts as the empty line with no pieces, so an empty first line behaves as before. A reference stays valid only until the next line is asked for from the same classifier. A test should check that token counts and the cells each writer fills are unchanged. It should also check that a line is split again once a different line comes in.